Reading a date column converts the stored text into a QString before parsing it, which is wasted work on every call. Dates stored as UTF-8 text should be parsed where they sit, and they must give exactly the same result as parsing the same text as a QString.

Today fromText accepts only a QString. It first tries readFields on a QStringView of it. If that fails, it takes the first 10 characters and passes them to dayOf, giving that day's midnight or an invalid QDateTime. Recordset::getDate always builds that QString from value(col).toString(). readFields and dayOf already take a QStringView or a UTF-8 QByteArrayView, so the only thing forcing the copy is fromText's signature. I make fromText a template over the text type and pass the argument straight through. That is simpler than adding a second overload that repeats the same body.

Dropping the left(10) cut only works if dayOf looks at just the leading "yyyy-MM-dd" and ignores what follows. Its test name and the header comment suggest it does, but I need to confirm that for both view types. In getDate I use the bytes only when the field's kind is Text, and keep the toString path for other kinds. The test should check that every dayOf case reads the same from bytes as from a QString, and should cover a full timestamp and a bare day given as bytes.